A picture whose file name is not valid UTF-8 still appears in the folder list, but Qt turns its name into a string that names no file, so it can be shown and never opened. Such pictures should be kept out of the list. The status bar should say how many were left out and why, and it should update as the folder changes.

Separately, when the list has no sort direction, "Ascending" and "Descending" act on the wrong order. The names are already in ascending order then, so "Descending" should sort the names descending and "Ascending" should do nothing.

Today `listFolder` walks the folder with `opendir` and checks each entry that passes the name filter with one `fstatat`, skipping anything that is not a regular file. Every survivor becomes an `Item` whose name comes from `QFile::decodeName(entry->d_name)`. When `d_name` is not valid UTF-8, the decoded `QString` does not encode back to the same bytes. The row looks normal, but every later open by that name fails. The right place to catch this is the listing itself, after the filter and the stat, so that only pictures are counted, not stray non-picture files.

I'll test each name with `FileNameRoundTrips`, which lives beside `InitPictureRec`, on the raw bytes. When it fails, I bump a counter and skip the entry. `listFolder` stays const and reports the count through an `int&` out-parameter that it zeroes first, so an early return on a failed `opendir` still leaves a sane value. The model keeps the figure in `leftOut_` and exposes it through `LeftOutCount()` for the status bar.

`BrowseTo` and `Rebuild` can write straight into `leftOut_`, since they reset or rebuild anyway. `Reread` needs more care. It returns early when nothing is `changed` and `added` is empty, so removing only a bad-named picture would change the count without ever emitting. The status bar would then keep the stale message. So in `Reread` I read into a local, swap it into `leftOut_` with `std::exchange`, and note whether the count moved. A moved count then also defeats the early return.

`FolderStatusText` gets a `leftOut` parameter defaulting to 0, so existing callers keep their output. I restructure it to build the usual text first, either "No Files" or the count and megabytes ending in two spaces. When `leftOut` is zero it returns that text as before. Otherwise it appends a singular or plural message. After "No Files" it first adds two spaces, to match the separation the other branch already carries. The rounding logic stays exactly as it is.

For the sort, `SetSortDirection` currently compares against `sortDir_`. With `sdNone`, "Ascending" re-sorts on the current column, and "Descending" sorts that column rather than the names that are actually in order. I'll go through `SortInUse(sortColumn_, sortDir_)`, which probably maps "no direction" to the name column ascending. I'll act only when the requested direction differs, and then sort on the column in use. The view's `HeaderClicked` and `ShowSortIndicator` should use the same mapping so header clicks and the indicator agree. That lives elsewhere and still needs a look.

Tests should pin down several things:
- `FolderStatusText` with a left-out count, both after "No Files" and after a normal summary, in singular and plural.
- A folder holding a good picture, a bad-named picture and a bad-named non-picture. The list should show only the good one and the count should be 1.
- Unlinking the bad picture and calling `Reread` should drop the count to 0 and emit `enumFinished` exactly once.

The test has to create and remove the raw byte names itself, since Qt cannot name them. The sort-action table gains two `sdNone` cases: "Ascending" changes nothing, and "Descending" lands on the name column descending.